The text view class has grown into one very wide interface. Painting, keys, focus and timers sit next to the editing commands: inserting, typed insertion, deletion, cut, copy, paste, whole-text replacement and undo control. Callers reach all of it through the view, so it is hard to see which calls change the text and how each joins the undo history. The editing commands should be grouped in one place of their own on the view, with their behaviour exactly as it is today. The find-command tests must keep proving that every replacement, and any typing around it, is undone in the same steps as now.

Today these tests call editing commands straight on the view. They use `d.view->undo()`, `d.view->insertAsTyped(...)` and `d.panel->findTextArea->undo()`, and they check the string after each step, and `canUndo()` after the button changes. The view's header declares `insertText`, `insertAsTyped`, `replaceCharacters`, `beginEditing`/`endEditing`, `ReplaceAllText`, `deleteAll` and `undoStop`. The keys file defines `edit`, `typeText`, the delete functions and cut, copy and paste.

I am moving that whole group into its own editing part, reached through `editing()`. Once it moves, the old members no longer exist on the view, and these tests stop compiling. `undo` is not in the header excerpt I am working from, but it probably moves with the rest, since every undo call here needs the new path.

I could leave thin forwarding members on the view so that no caller changes. I won't. Keeping them would keep the wide interface I am trying to shrink, and every caller would still have two ways to reach the same command. Instead, each caller goes through the editing part: these tests, the format panel test, and the helper that inserts a selection as typed text. `setSelectedRange`, `selectedRange`, `string`, `scrollRangeToVisible` and `model()->canUndo()` stay on the view. `setSelectedRange` becomes an inline call to the controller.

One detail matters in the helper. `insertAsTyped` must still join the typing just before it, so its undo-coalescing behaviour has to move unchanged. `QTest::keyClicks` still targets the view itself, which means typed keys must still reach the editing code through the view's key handling. That path needs a check after the move. The find panel's text area is used the same way as the document view, calling `string()` and now `editing().undo()`, so it gets the same accessor.

The tests' assertions stay word for word. That is the point: they pin down that a replace-all is one undo step and keeps the selection and scroll position. They also check that typing before and after a replacement undoes in three separate steps, that a button change undoes to the original text with nothing left to undo, and that a gear-menu item can be undone in the find field.